The output helpers each have their own escaping for a shell's $'...', for HTML and for a JSON string inside a page. The escape tables live in switch statements or if chains, and the HTML/JSON code keeps its own copy of the UTF-8 decoder. That decoder duplicates the shared one, which only accepts a std::string. I want one shared way to look up the escape for a character, and one UTF-8 decoder that all callers can use, including callers holding a string_view. The output itself must stay byte for byte the same.

Today append_escape writes a byte for the shell's $'...' through a switch. The seven C escapes \a \b \t \n \v \f \r get their letters, and every other byte falls to snprintf with "\\%03o". The HTML and script-JSON code repeats this shape with its own switch and if chain. It also keeps a private utf8_sequence that takes a string_view, because the shared one here takes const std::string&. So there are two decoders for overlong forms, surrogates and values past U+10FFFF, and they could drift apart.

My plan is to make each escape set plain data. I am adding a small character_escape struct in the header, a code point paired with its replacement text, plus an escape_of helper. The helper does a linear search over a std::span and returns null when the table gives no text. The tables are tiny, so a linear search is fine, and a map would add nothing. In this file, append_escape becomes a lookup in SHELL_ESCAPES that falls back to the octal form. The HTML and JSON code can then use their own tables with the same helper.

Changing utf8_sequence to take std::string_view lets the other file drop its copy. Existing std::string callers convert implicitly, but the header needs <string_view> and <span>. The callers of the removed private decoder, which took (text, i), will probably need the third code argument. A test should pin down the exact old output: each of the seven letter escapes, octal for something like 0x1B giving \033, and high bytes such as 0xFF giving \377. The lookup passes c as an unsigned char, so bytes above 0x7F must never match a table entry.